Qt test programs that drive the shell want to record and inspect its exit codes, as the other tests do. Today they cannot get that helper by including the shell's test header alone, because the recording functions are only declared there and defined in the support library, which those programs don't link. They need exit recording with just the header.

Right now the header only declares registrar_salidas, salidas and olvidar_salidas. Their definitions sit in the support source file, next to an anonymous-namespace SalidasRegistradas holding a mutex and a vector of codes. The Qt test programs see only the header, so they have no way to record exits. The fix I want is to make these three functions inline in the header and move SalidasRegistradas there as a namespace-scope struct. That way the header alone is enough, and I avoid making the Qt targets depend on the rest of the support library, with its environment setup and crear_app_de_prueba. The header then needs memory and mutex. The source file drops its copies and its mutex include. crear_app_de_prueba keeps calling registrar_salidas, which still resolves.

Behaviour must not change. The record lives in the app's states via gestionar/estado, and the al_salir lambda captures that state pointer, so a task that outlives its test still finds the record. Exits can arrive from the event loop or a worker, so every access stays under the lock. salidas returns an empty vector when nothing is registered, and olvidar_salidas does nothing in that case. Moving the struct out of an anonymous namespace gives it one identity across translation units, which the state lookup by type probably relies on. A test should include only the header, register, trigger exits from two threads, and check the codes appear in order and clear correctly.